The fake tracker in the test support answers most device operations with only a scripted result. Lens configuration, frequencies, device name, hardware configuration, enabled eye, timestamp, custom commands and diagnostics data leave their outputs untouched. Setters keep nothing of what they were given, and calibration calls succeed in any order. That makes it impossible to test the module's command and diagnostics paths against realistic device behaviour. I want the fake to answer these reads from its per-device profile and to remember each call's numbers and bytes so tests can inspect them. It should also enforce the device's calibration state, answering TRACKER_ERROR_BAD_STATE for out-of-order calibration calls.

Today every operation in the FAKE_OP block logs the call through step() and returns whatever result the script holds for it. Reads like get_lens_configuration, get_frequencies, get_device_name, hardware_configuration_get, get_enabled_eye and timestamp_get never write their out-parameters. Setters like set_frequencies_output or set_enabled_eye record only the op name. The calibration operations have no state at all, so calibration_stop before calibration_start succeeds. The only payloads the script keeps are applied_, the bytes of the last calibration_apply, and set_area_, the last display area set. The module is probably growing command and diagnostics functions, and the new logging units for them suggest so. Those functions need a fake that hands back real values and shows what it was sent.

For the reads I'll reuse the existing out() template, which already snapshots the profile under step() and fills outputs on success. The values themselves belong in profile next to the existing calibration bytes: lens, frequency pairs, output and paired frequency, device name, hardware, enabled eye, timestamp, a custom command answer, and diagnostics bytes keyed by selector. get_device_name zero-fills the 64-byte buffer and copies at most its size. enumerate_frequencies calls the receiver once per pair. diagnostics_get_data returns early when there is an error or no receiver, and hands an empty buffer for a selector the profile lacks.

For recording, rather than adding a member per setter, I'll widen step() to take a vector of doubles. device_script stores that vector per op, so the last call wins. Ops that pass nothing overwrite with an empty vector. set_lens_configuration flattens six floats starting at point[0].x. That probably assumes the struct's points are contiguous x,y pairs, which I should confirm in the header. Byte payloads get the same treatment. applied_ becomes a map keyed by op through a general keep_bytes, and applied_calibration() becomes a thin wrapper over bytes("calibration_apply"). keep_bytes must not do arithmetic on a null pointer, so a null data pointer assigns an empty range. send_custom_command keeps its bytes before the scripted result is consulted, while calibration_apply still keeps them only on success.

The calibration state lives in device_script, guarded by the same lock, and starts not calibrating. calibration_step first runs the ordinary step(), so the call is logged and counted and a scripted error wins. Only then does it check state. Start fails with TRACKER_ERROR_BAD_STATE when already calibrating, and every other covered op fails when not. Start sets the flag and calibration_stop clears it. The per-eye and _ex variants stay plain logging operations for now. I'll expose calibrating() so tests can read the state directly.

Declarations move out of the macro list for every op that now has a body, and the header gains the new profile fields, maps and accessors. The include of algorithm covers std::min.

Tests should pin down several things. Each read returns the profile's value, and with a scripted error its output stays untouched. args() holds the last call's numbers, and both args() and bytes() are empty for an op never called. A custom command's bytes are kept and its answer is delivered. Diagnostics return the right bytes per selector and empty ones for an unknown selector. On the calibration side: stop or add_point before start gives BAD_STATE, a second start gives BAD_STATE, start then stop flips calibrating() both ways, and a scripted error on start leaves the state unchanged.